Resizing a floating toolbar's frame today lets the frame take any size. That leaves empty space or cut-off items. The frame should instead snap to the sizes its items actually wrap into, fewer or more lines, whichever edge is dragged, so it behaves like a proper floating toolbar.

The floating frame already offers each tracked rectangle to a virtual ResizeTrack(rect, original) hook during BeginSizing. The toolbar does not override it, so the frame just follows the mouse. Recomputing wraps on every mouse move would be wasteful. It also has a flaw: one call cannot tell which edge is being dragged, so a left-edge drag cannot keep the right edge fixed. So I am adding a ResizeBegin(edges) hook and passing edges into ResizeTrack. In the begin hook the toolbar walks wrap offsets from the full one-line width downward. For each line count it records the narrowest frame size that keeps that count, plus its wrap. It sorts these by width or by height depending on the edges, then finds the current size as a starting index. The view's wrap offset and ordering_ must be restored afterward, even on early exit, so I use a scope guard.

ResizeTrack picks a size through ChooseWrapSize, which gives a dead zone around the start index. It then keeps the left and top edges fixed unless they are dragged, moves the opposite edges to fit the chosen size, and applies the wrap to floatingWidth_ and the view. The header needs a storage vector plus a start index. The test should pin down three things: a small pull stays put, a far pull gives a taller and narrower frame of 3 lines, and a left drag keeps the right edge fixed.